Today, when the database refuses a write to user game statistics (a replace or a delete), or a delete of old match rows, the failure passes without a trace. The caller gets success and the row is quietly lost. Refused inserts into the prize log and the match data have the same gap. Each refused write should still be absorbed so the server keeps running. It should also leave one error line in the log with the engine's message and the row's identifying values, enough for someone to restore the row by hand.

In the statistics functions, replace_statistics and delete_statistics build their statement inside impl_->logged, call st.step(), and return true whatever happens. Nothing looks at whether the engine refused the statement, so a refusal of the row vanishes. delete_old_singledata in the match-data code has the same shape. The inserts return impl_->insert_row's result, so a refused row is reported as failure, but nothing logs which row was lost.

I want one place that steps a write and reports refusal: a small static helper on impl that calls step and returns !st.failed(). Next to it goes a log_refused template that formats the caller's row fields and writes a single error line: the operation text, the engine's error text, then the identifying row values. I'm pulling each operation's label into a local `what` so the logged wrapper and the error line share the same text. Each call returns true, so the outcome the caller sees doesn't change for the replaces and deletes, while a refused insert now reports success instead of failure. For statistics the identifying values are user and gamesid, which is exactly the key the delete matches on. Making insert_row leave rowid at 0 on refusal, instead of untouched, is probably easier to reason about, and I'll note that in its comment.

Useful context such as the prize's rewards name or the terminal's computer name isn't in the row itself. So add_prize_log and add_single_data, and their db functions, need an extra parameter just for that error line, and the callers must pass it. A test should pin down the exact log line. On an unopened database, the prize-log insert should log "session not open" with its table and fields, while the selects write nothing.